The embedded browser shows any web page in the updates address's folder, so the host's other pages and the updates page's sibling pages load too. Pages should be shown only within the updates address itself. PDF downloads should keep the folder rule, and each refusal should be traced.

Today OnBeforeNavigate2 computes one flag, updates, from IsUnderUpdatesAddress. That is a folder rule built on PathIsInFolderOf. The flag decides both whether a web page may be shown and whether a PDF is downloaded. Because of the folder rule, an updates address like /forms/updates.htm lets /forms/list.htm through, and a bare host lets every page on it through. Downloads do want the folder rule, so I am splitting the two tests rather than tightening IsUnderUpdatesAddress. Pages go through a new BeginsWithUpdatesAddress check. The PDF branch calls IsUnderUpdatesAddress directly and keeps its web guard. I also add a trace line when navigation is refused, to match the download refusal.

The new check compares prefixes without regard to case, over whole segments only. So "/updates" accepts "/updates/list.htm", "?x" and "#y", but not "/updatesX" or "/updates.htm". It rejects an address with a user name or password, and any "." or ".." segment, plain or escaped, probably by reusing ParseWebAddress and PathSegments. Tests should pin down the segment boundaries, siblings and the host's root, hosts and ports that only look similar, "@" in the authority versus in the path, escaped dot segments, a scheme change, and an empty updates address.